When a tournament match on the server table ends, the player's history record gets the locally computed balance and rating. The tournament service's own figures are read and then thrown away. The history should show the score and rating that the tournament service booked for the match, so the record matches the tournament's standings.

In Table::EndSeries, the summary's balance comes from DealBalance. The rating comes from NewRating or AccountRating. When the series is a tournament, online.ReadTourneyResult() is called, but it returns void, so nothing it reads reaches summary before AppendHistory and SendResults12. I want the interface to return an optional pair of numbers: the score won (new score less the score when the lobby opened) and the new rating. When a value comes back, it overwrites summary.balance and summary.rating. When the service does not answer, nullopt keeps the local figures. That beats a sentinel value, because zero is a real score. Every IOnlineServices implementation has to follow the new signature. NoOnlineServices returns nullopt, and the test double OfflineServices returns a settable field.

The test drives Button8Click with TourneyGame set, for seat 1 and seat 2, with DealBalance -150 and a service result of 320 and 4.5. It checks that seat 1 alone sends the "o ..." result line built from the local balance, and that seat 2 sends nothing. It checks that exactly one history is written, holding 320 and 4.5, that nothing is recorded as finished, and that TourneyGame and Running go back to zero.